When the repaired copy of a video cannot be saved, the user gets no clear message in their language. Add a localized message for this failure in English, Russian and German, so a failed write is reported plainly rather than left unexplained.

The localization table kResources holds three language rows, English, Russian and German. Each row has TMessages::kCount entries, and the strings cover outcomes such as a repair without sound or an unusable reference file. No entry covers a failure to write the output copy, so that path has nothing localized to show. I'm adding one string at the end of each language row. Appending keeps the index of every existing message the same. Since the array dimension is kCount, the TMessages enum has to gain a matching enumerator in the same final position, or the rows will not line up and compilation fails.

Unlike several of its neighbours, this message has no trailing period. That is probably because the caller adds detail such as the path or the OS error after it, and I still need to check that in the calling code. The write-failure path in the repair routine must also be changed to emit this message. A test should check that each language returns the new text at the new index and that the existing messages keep their indices.